Reading an encoder's categories is slow. Every access rebuilds the whole mapping from the learned state, making a new Python str for every label. Repeated reads on an unchanged encoder should be cheap. Each read must still hand back independent containers that callers can modify without affecting the encoder or later reads.

Today learned_categories turns the EncodingInfo into a dict of lists or dicts. It builds a str or int object for every label on every call. The encoder's categories getter calls it on each access, so wide or high-cardinality columns pay that full cost every time. I plan to keep the built dict on the encoder until its state changes and drop it whenever encode or setstate replaces the info. A shared dict can't be returned directly, though, because callers may append to or pop from the inner lists and dicts. So I need a helper that makes a fresh outer dict holding shallow copies of each inner container. Lists get copied with a full slice, and everything else with PyDict_Copy. Keys and labels are shared, which is fine because they are immutable ints and strs.

Shallow copies are much cheaper than recreating every label string. A deep copy would throw that saving away. Every failure path has to raise: a failed new dict, slice or copy, and a failed PyDict_SetItem, which returns PyErr::fetch(). Tests should cover three things. Two consecutive reads must be equal but not identical at either level. Mutating a returned inner list or dict must leave the next read unchanged. A re-encode or setstate must show the new categories.